On the main menu, screen readers give no useful name for the full-window background picture or for the draggable handle picture. Blind and low-vision users hear only an unlabeled graphic. Both pictures should carry meaningful Chinese accessible names, matching the naming already done on the other screens.

In the TForm1 constructor, Image1 is a PictureBox that fills rect() and shows the menu background. Image2 sits at kHandleRect, has a pointing-hand cursor and the tooltip "这里可以移动我。". Neither has an accessible name, so assistive tools have nothing to announce for them. A tooltip is not a dependable substitute, because not every screen reader reads it as the name. The same gap is being closed across the other forms: the drill background, keypad panel, tip list, memos and shapes all get names. The menu should match them.

I'll set the accessible name on each widget right after it is built. Image1 gets "主菜单图画". Image2 gets the tooltip text without the final full stop, because a spoken name reads better without sentence punctuation. The visible tooltip stays as it is. A test should check that both widgets report these exact names through QAccessible or accessibleName().